When a capture card without its own sound is in use, the sound list on the Device page shows and changes the box's stored sound choice, not the card's. Picking a sound row for the card should give the card that input and show it as chosen, and the box's own choice should stay as it was.

Right now GraphPagesEngine::AudioIndex simply returns the router's AudioIndex, and ChooseDevices passes both indices straight to graph_.ChooseDevices. That is correct for the box, but when a card is in use the list should reflect the card's chosen sound input, CardSoundIndex. With the current code, picking a row only rewrites the box's index. I am moving both overrides out of the header into the source file so they can branch on CardInUse. AudioIndex reports CardSoundIndex for a card and AudioIndex otherwise.

For ChooseDevices on a card there are two cases. If the video index stays the same, the new audio row is the card's new sound: I return true when it is unchanged, and otherwise reopen through graph_.ChooseCardSound. If the video changes, I replace audio with the box's stored index so the box's choice survives the switch. HasSeparateAudio also needs a look, since for a card it should reflect whether an audio input is actually set. Tests should check that choosing a row on the card updates CardSoundIndex and leaves the box's AudioIndex untouched.